When a form is named in code, its caption should follow the name, as it does in VCL. Once the caption is set explicitly, it should stay fixed. The form's icon should be a real icon object. While that icon is empty, the window should show the application's icon.

Right now SetName on a form only renames the component, so a form named "Probe" keeps whatever caption it had. I'll override SetName in TControl. It decides whether to follow before renaming, by checking three things: csSetCaption is set, the control isn't loading, and Text() still equals the old name. If all hold, the new name is copied into the text after TComponent::SetName runs. It also has to skip following when a control owner is loading, so captions read from a form resource aren't overwritten. The form's icon also moves from a bare HICON to an owned TIcon. Its change handler sends WM_SETICON with the form's icon, falling back to Application->Icon().

The test should cover several steps. The caption follows two renames. An explicit non-ASCII caption then survives a third rename. GetWindowTextA returns that caption. WM_GETICON with ICON_BIG returns the application icon while the form has no icon of its own.